The relay and the sandbox each carry their own copy of the code that splits a `--listen` value of the form HOST:PORT, including bracketed IPv6 hosts. The two copies can drift apart. Both tools should parse `--listen` through one shared piece of logic, so they accept exactly the same input.

Right now the relay's options parser has a private SplitHostPort in its anonymous namespace. It finds the last colon and rejects a colon at position 0. It strips one pair of surrounding brackets from the host, requires a non-empty host, and accepts a port only if ParseInt reads the whole remainder as an integer from 0 to 65535. The sandbox has a near-identical function, which is exported from its header. That one validates the port with its own ParseNumber template, capped at 65535. Keeping two copies of the same rule invites divergence. The sandbox's exported declaration also suggests other code might call it. I'd rather move the function into one helper in the tools service area than have the relay reach into the sandbox namespace, since the relay shouldn't depend on the sandbox.

Both ParseOptions call sites switch to the shared version. The relay keeps ParseInt, since probably other options still use it. The sandbox header loses its declaration, and I still need to check for any other callers of sandbox::SplitHostPort. The relay's error message for `--listen` stays the same.

Tests for the shared function should pin down these cases:
- a plain "host:port";
- "[::1]:0" with the brackets stripped;
- a missing colon;
- a leading colon;
- an empty bracketed host;
- a port above 65535;
- trailing junk after the port.

One thing needs checking: whether the sandbox's ParseNumber accepted signs or bounds differently from ParseInt, so the shared version doesn't quietly change what the sandbox accepts.